When the presentation starts without a usable X display, the outcome depends on the terminal. SDL can fall back to a text-mode video driver that draws escape codes on the terminal. With no terminal type it can end the process inside SDL_Init with a message of its own. When SDL_Init fails, the message says only "cannot start SDL" with SDL's bare reason. I want one plain line on stderr that names the display, then exit status 1 at once.

When SDL_Init fails, presentationMain now prints "cannot start SDL: %s" with SDL_GetError(). With no display, that reason is only "No available video device". It names neither the window we wanted nor the display we looked for, and it does not match the "cannot open the 960x89 OpenGL window" wording the test expects. I will print that same window message from the SDL_Init path, using kWindowWidth and kWindowHeight, and add the DISPLAY value in brackets. An unset DISPLAY and an empty one both read "DISPLAY is not set", so I check for null and for an empty string. This needs <string>.

The text-mode fallback is the harder part. How SDL chooses a driver when X is missing still needs a look, probably in whatever sets up SDL's environment before SDL_Init. The test should add cases with an empty TERM next to "xterm", both with DISPLAY unset and with ":4321". In each case it should check exit status 1, under a second of run time, exactly one line of output with no ESC byte, the window message, and the right DISPLAY wording.